The editor windows currently use the stock Qt date and time boxes. If a user types a value the box will not accept, the box quietly drops or changes it, and the record is saved with a value the user never confirmed. When a box refuses an entry, saving should stop and say so, so that nothing is stored that the user did not see. This applies to the holiday, workday, plan and settings windows.

In the holiday editor the constructor calls SetRecordDateRange on deBeginDate and deEndDate. GetContent checks that FHolidayName is not empty and then compares the two dates. Nothing there notices that a box threw away what the user typed, so the window goes on with whatever date the QDateEdit fell back to. The fix I prefer is to replace QDateEdit everywhere with a shared entry from gui/DateTimeEntry.h and to add one window-wide check, CheckEntries(this). It returns a description of the first refused entry, or an empty string. That keeps the logic in one place, so I am not patching validation into each form. The new entry probably carries its own date range and yyyy-MM-dd format. So the SetRecordDateRange calls go, the QDateEdit include goes, and in the workday form so do setDisplayFormat and setCalendarPopup.

Order matters. In the holiday editor I run the check after the name test and before the end-before-begin comparison, because that comparison would otherwise read a value the box had already changed. The message is cMsgCleared plus the problem. The master, workday and once editors make the same swap of box type, and all but the once editor also add the check. The settings window runs it before it saves anything at all. The .ui files probably need the promoted type too. Tests need to find TDateEntry instead of QDateEdit, and they should pin down that the text shown still matches date() in yyyy-MM-dd, and that a refused entry blocks saving and shows the message.